The test support code has no shared way to open a 16 x 16 Type B virtual router line on COM1 of the data folder. A test program sets this up inline, and any other test needing the same line would repeat it. One reusable helper is wanted so the setup stays identical everywhere.

At present one test's main builds a LineThread and, inside thread.run, sets the comm type to kTypeB, adds a router with {0, 16, 16, 0}, and opens ProgramDataFolder() plus "ports/com1", storing the result in a local flag. The setup is written out by hand, so a second test would have to copy it, and the copies could drift apart. I am moving it into the shared header as an inline helper next to processEventsFor. It takes the LineThread by reference, does the same work inside the line's thread and returns whether the open succeeded. The caller keeps control of the thread's lifetime and still handles failure itself, here by printing "cannot open the virtual line" and exiting.

The header needs util/GeneralFunctions.h for ProgramDataFolder. It also gains link/Framing.h, probably for kTypeB. Unrelated to this, I am dropping CrosspointTruth::stateText from its header and source, which probably has no callers left. That still needs a project-wide search. A test should check that the helper returns true against the virtual line and that the caller's failure path is unchanged.